In the magnitude stage, the per-bin power computation still runs as a scalar loop. Only the square roots that follow go through the vector kernel table. This leaves a hot loop unvectorized on the NEON and x86 builds. The powers should also be computed by the selected kernel variant, with results bit-identical to the current scalar arithmetic.

Today `magnitudes` goes through the spectrum in blocks of 64 bins. For each bin it shifts the re and im words by -e with `shift_sat32`, takes `abs_sat32` of re, and clamps that to at least 1. It then forms r² + im² with `add_wrap64` into a local power array, and only then hands the block to `vec_kernels().roots_i64`. I want that inner loop to become a `VecKernels` entry, so the powers come from the dispatched variant like the roots do. I'll add a portable C twin that keeps the exact scalar semantics and put it in every table. Because the sum stays below 2^63, the C version can use a plain add.

The vector versions have to match `shift_sat32` at every shift value. On NEON, vqshl with a count clamped to ±32 probably covers both directions. On x86, left shifts need explicit clamping, and right shifts use a count capped at 32. abs of INT32_MIN wraps, so an unsigned min with INT32_MAX restores the saturated value. Any tail of fewer than four bins falls back to the C twin. A test should compare every table against the twin for counts from 0 to 21, with edge words and shifts beyond ±32. It should use offset buffers with sentinels to catch any out-of-range writes.